The chaotic-fraction measure is not trustworthy as it stands. It reports the share of grid cells visited by orbits judged chaotic, so the number depends on the cell resolution and on how long each orbit runs. It comes with no error bar. It also leaves out the glancing strips near |cos θ| = 1, which biases it against the invariant measure. I want the fraction to estimate the Liouville measure of the chaotic part of phase space, with an honest uncertainty. I also want per-length exponents and Kolmogorov–Sinai entropy reported, so that tables of different sizes can be compared. The `cells` setting should go away.

Today `chaoticFraction` runs `startPoints` orbits (8 by default) from `haltonStartPoints`, each for 200000 bounces. Each orbit goes through `lyapunovExponent` with a callback that marks a `PhaseCells` grid of `cells` × `cells` over s/L and cos θ. The fraction is the share of cells visited by orbits whose exponent exceeds a threshold of 0.01 per bounce. That design is why a test has to check that the fraction converges when the orbit length doubles. A cell-covering fraction keeps creeping up as orbits fill in their chaotic sea, and it also shifts with the grid. The start set skips |cos θ| > 0.98, so no start point ever lies in the glancing strips. Nothing in the summary says how far off the number might be.

I will instead count start points. If the points are uniform in (s/L, cos θ), which are the coordinates in which the billiard map preserves the measure, then the share whose orbit is chaotic is a Monte Carlo estimate of the chaotic component's measure. Orbit length then only affects classification, not coverage. That lets me cut the default bounces to 20000 and raise the default start points to 256. I also drop the threshold to 0.003 per bounce. For the error I considered plain random points, but Halton discrepancy is much better. A single Halton run, however, gives no spread to measure. So each point k goes to batch k mod `kFractionBatches` and takes Halton point k / kFractionBatches + 1, shifted modulo 1 by a fixed splitmix64 offset per batch. Each batch is then an independently shifted low-discrepancy set, and the spread between batches gives the stderr. Interleaving the batches, rather than cutting the sequence into consecutive blocks, keeps the property that a shorter set is a prefix of any longer one. The offsets come from an integer hash, so the points are identical on every machine.

The glancing strips come back in: cos θ now ranges over [-1, 1). Some orbits will have an undefined exponent, and those are reported as failures rather than silently dropped from the picture. The fraction is taken over the orbits that do have an exponent. Orbits whose class is in doubt also feed into the error. These are orbits with an exponent within two errors of the threshold, or with fewer than `kRegularGrowth` e-folds of growth, which cannot be told apart from a regular orbit's linear shear. Validation has to tighten as well. `startPoints` must be at least 2 × kFractionBatches so that every batch holds two points, so 15 is refused. The threshold must be finite and non-negative, which refuses NaN, infinity and −1. The `cells` checks go away, both here and in the Python binding's `chaosSettings`, whose docstring must also be rewritten. Any CLI flag for cells probably needs removing too; I still need to look.

For the per-length quantities, I divide by the mean free path πA/L. This needs a table area, which I will take from a `tableArea` that comes with the new mean-free-path header. The KS entropy follows Pesin as the fraction times `lambdaMean`, and Abramov gives the per-length version by dividing by πA/L.

On tests: the circle must give zero chaotic orbits, a zero fraction, zero stderr, zero mean and zero entropy, with `lambdaMax` below 2e-3. The start-point test should check all of the following. There are 256 points in range. Each quadrant holds 64 within 6. About a tenth of the points, 25.6 within 6, have |cos θ| > 0.9. Each batch puts 16 within 2 in s/L < 0.5. The first 16 points match exactly in both coordinates. The test file no longer gets `box_counting.h` through the header, so it must include that header itself where it still needs it.

`tableArea` should match π R² for the circle. For several other tables it should match an independent Green's-theorem sum over `boundaryPosition`. On b = 0.5, rr = 12, where no islands remain, the fraction should be exactly 1 with no failed orbits. There the per-length exponent should agree with `lambdaMean` / (πA/L) within error, and the two entropies should follow Pesin and Abramov.